Databases with names in a non-Latin character set get damaged when they are opened. The name cleaning on open applies the receiver's Latin-1 byte rule to every name, so Polish, Cyrillic, Arabic, Greek, Turkish, Thai, Latin-9 and GB 2312 letters are dropped even when the system language selects that set. Under the matching system language, program names (TV and radio), satellite names and favourite group names should survive open, save and reopen unchanged, and the saved file should match byte for byte. On a Latin-1 system the receiver's rule should still apply.

Today the open path cleans program names with the receiver's rule, which `IsAcceptedNameByte` encodes: bytes 31 to 127, 176, and 192 to 254. Removed characters come back as trailing spaces, and an existing test covers that. The rule makes sense for Latin-1. The document already has a current character table code, `CurrentCharTableCode`, which the system language chooses, and a `nCharTableOverride` that tests use. The cleaning probably ignores both. A Russian list saved in ISO 8859-5 then loses letters such as П, whose byte falls outside the accepted ranges, as soon as anyone opens it. That breaks the promise that opening and saving leaves a database alone.

The fix I want makes the cleaning follow the set of the current code. Under a set other than Latin-1, a byte that is a letter of that set is kept. Under Latin-1, the receiver's rule stays exactly as it is. I could drop the cleaning entirely, but the receiver still chokes on the bytes the rule refuses when it runs in Latin-1. I could also re-encode names through UTF-8 on open, but that can change bytes that are fine. Keeping the bytes and changing only which bytes count as acceptable is the narrowest change.

The name conversion functions (`NameToUtf8`, `Utf8ToName`) and the accepted-byte check belong together. I plan to move them into their own header, `name_bytes.h`, and move their tests with them out of the display-names tests. The CLI has to report and keep the set of the system language. Its tests need a way to set `LC_ALL` per run, so that `info` shows ISO-8859-5 under `ru_RU.UTF-8` and ISO-8859-1 under `C`, and so that `convert` writes the same bytes it read. For the in-process tests I need a scoped helper, `LocaleEnvironment`, that sets the system language and restores it afterwards. Without it, `CurrentCharTableCode` cannot be driven from the tests. The favourite group rename dialog probably also has to show and take names in the current set, and its tests need to see what the edit shows before replacing it.

Several edge cases need care. GB 2312 uses byte pairs, so a per-byte check must not split a pair or reject a trail byte. ISO 8859-6 and 8859-11 have undefined positions, so the test data has to stay inside each set. I check this by converting every name to bytes and back and expecting the original UTF-8 text. Satellite names and the favourite group names at `aucFavReName` pass through open and save too, so the tests cover them as well as program names. Every program is stored once as TV and once as radio, so both tables are exercised.

The main test loops over eight sets, each with a locale that selects its code. It builds a database with `nCharTableOverride`, saves it, and opens it under that locale, asserting that `CurrentCharTableCode` matches the set's code. It then checks the name bytes, that `ucNameLen` equals the byte length, and that each name decodes back to its text. Finally it saves, compares the file byte for byte with the first save, and reopens and checks again.

A second test pins the Latin-1 behaviour. The Russian database opened under `en_US.UTF-8` must still lose the refused bytes: "Первый канал" becomes "ервый канал", "Россия 1" stays whole, and "НТВ" is cut to "Т".